When the art commands (art-pixel and its siblings) are given an output PNG path or a --dep file path inside folders that don't exist yet, the write fails. This happens on a fresh build tree. The commands should create any missing folders themselves, so build rules can point output anywhere.

Right now `run` builds the image and then calls `artWritePng` on `outPath` directly. If `a.dep` is set, it then calls `artWriteDepFile`. Neither step makes sure the parent folder exists, so a clean build directory with nested output paths probably fails at the write. The cleanest fix is one shared place in `run`, because every art command goes through it. There I will create the parent of the output path, and the parent of the dep path when one is given, using `std::filesystem::create_directories`. That is better than asking each caller or the build rules to mkdir first. A bare filename has an empty parent, so I skip it. I take an `error_code` so that a failure to create a folder doesn't throw. Any real failure will still show up when the file write is attempted.

The existing art-pixel test should write its PNG to a nested path under new folders. It should also pass `--dep` into another missing folder. It must still exit 0 and decode to the stated size. Checking the dep file's contents is probably worth adding too.